Opening a large report is slow. Every byte is checked one at a time for the tab, line feed, carriage return and end-of-file byte, even though most bytes are plain text. Every field is first copied into a holding buffer before it reaches its record. A full-size read buffer is allocated and zero-filled even for a tiny file. The same byte-by-byte scan also makes the check of whether a value can be stored slow on long values. I want reports to load noticeably faster, with exactly the same records, fields, line lengths and end-of-file handling as now.

Today `PutBytes` walks each chunk one byte at a time against `controlBytes`. It appends each run of ordinary bytes to `fieldText` and adds the run to `lineLength`. On a control byte it either stops at `EofByte` (setting `ended`), drops `CrByte`, or hands the byte to `PutChar`. `EndField` then copies `fieldText` into the record's field and clears it. So every field is copied twice, and the scan costs a table lookup per byte. `IsStorableValue` does the same per-byte loop. `Read` builds a `std::string` of `ReadChunkSize` zero bytes no matter how small the file is.

The bytes that matter, TAB, LF, CR and 0x1A, are all below 0x20, and such bytes are rare in report text. That lets me test eight bytes at once. I load a 64-bit word with `memcpy`, and the expression `(word - 0x20 in every byte) & ~word & 0x80 in every byte` is nonzero whenever some byte is below 0x20. It can also fire without a real hit, but only as a false alarm: when it fires I fall back to checking at most the next eight bytes against `controlBytes`, which stays the real authority. If those eight turn out clean, I resume the word loop. Shift-JIS lead and trail bytes at 0x80 and above have their high bit set, so `~word` masks them out. Only real low bytes trigger the slow path. I use one helper for both `PutBytes` and `IsStorableValue` so the two can't drift apart. A SIMD intrinsic path would be faster still, but a portable word trick needs no per-platform code.

For the copy, I keep a `run` pointer to the start of the current stretch. When a TAB or LF arrives and `fieldText` is empty, the field lay entirely inside this chunk, and I pass a `string_view` straight into a new `EndField(std::string_view)` overload. If `fieldText` already holds a piece from an earlier chunk, I append and call the old `EndField()`. That version now just forwards `fieldText` and clears it afterward, and the overload must not clear anything. I also declare the overload privately in the header. Inlining the TAB/LF handling means I have to reproduce what `PutChar` does for those bytes: end the field, end the record on LF, reset `lineLength` on LF, and count one for a TAB. I still need to read `PutChar` to confirm this matches exactly, including any line-length limit it checks.

CR keeps its old meaning: the text before it counts toward the line and the CR itself is dropped. At `EofByte` the pending text is appended to `fieldText` before returning false, as before. At the end of a chunk, whatever follows the last control byte goes into `fieldText` and `lineLength` so the next chunk continues the field.

In `Read`, the buffer becomes a plain `unique_ptr<char[]>`, sized to the file clamped between 1 and `ReadChunkSize`. This skips the zero-fill, and the lower bound keeps an empty file from asking for a zero-size buffer. Reads then ask for `chunkSize` rather than the constant.

Tests should pin down several cases:
- a field split across a chunk boundary, and one split several times
- CRLF endings
- an EOF byte mid-field and right after a tab
- empty fields and leading tabs
- a control byte at each of the eight positions within a word
- Shift-JIS text with bytes at 0x80 and above that must not split a field
- `lineLength` after mixed tabs and CRs
- `IsStorableValue` on values whose length is not a multiple of eight